The server settings have no way to turn IPv6 router advertisements on or off. We want a new persisted option, stored under the key "ipv6_ra", that works like the existing DHCP proxy and relay switches. It should be an unsigned integer that defaults to off, and it should survive a save and reload unchanged. Otherwise administrators cannot keep this choice between restarts.

Today the settings serializer handles a fixed set of keys. Unsigned values such as "dhcp_proxy" and "dhcp_relay" are listed in the g_astUIntKeys table. Each entry there pairs a key with a ServerSettings member and two numeric fields that read as defaults; for proxy and relay both are 0. To add the new switch I add an entry for "ipv6_ra" bound to ServerSettings::uiIpv6Ra, with the same 0, 0 values as proxy and relay. That member probably needs to be declared in the settings struct, and I still need to check that struct. Adding a table entry is better than writing special-case parsing, because the shared loops then handle load, save and type checks the same way for every unsigned key.

The test side has to follow. g_setAllKeys lists every key that a full save must write, and the round-trip test asserts that the member names of its full JSON equal that set exactly. So "ipv6_ra" must go into the set, and the round-trip JSON needs "ipv6_ra":1. Using 1 rather than 0 matters: a default value would pass even if the key were never really read back, so a non-default value pins down both the stored value and its unsigned type.